On Windows, the flashing tool cannot open a firmware file whose path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic or CJK on a Western system. Any file name the user can type should work, the same as on POSIX.

Right now main builds its argument vector straight from argv. On Windows, argv holds the command line converted to the ANSI code page, so characters outside it are already lost before parsing begins. The POSIX side is fine as it is, because argv there is whatever bytes the shell passed. I'll add a per-platform function in the Terminal layer that returns the arguments after the program name as UTF-8. The POSIX version just copies argv + 1 to argv + argc. The Windows version ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW and converts each entry with Utf8FromWide from update/WidePath_win.h. shellapi.h has to come after windows.h.

I skip index 0 so the result matches what argv + 1 gave before. I guard against a null result and still pass it to LocalFree. Getting the name in as UTF-8 isn't enough, because every later consumer has to treat it as UTF-8 too. SettingsFor, the profile reads, and the executable directory lookup all need wide or u8 paths. Those probably still need a check. A test should pin down that a non-ANSI name parses unchanged.